In tests that drive Qt animations from the manual clock, an animation started between clock steps does not begin at the current time. It lags a frame behind the clock and its progress is skewed. Tests that step time need animations to start exactly when they are started, so that timing assertions are reliable.

Today, ManualDriver::elapsed() returns the absolute manual-clock milliseconds in m_ms. Qt's animation timer expects the time elapsed since the driver started. A driver that starts after the clock has already moved forward therefore reports an inflated elapsed value. There is a second problem in advance(). Animations started since the last step sit as posted events, and the driver is only stepped inside the frame loop, after queue.advance(step). That means a freshly started animation only picks up its start time a frame late. To fix the first, I override start() so it records m_startMs = m_ms, and elapsed() returns the difference. I am not resetting m_ms, because it has to stay in sync with s.total. To fix the second, before the loop I flush posted events with QCoreApplication::sendPostedEvents() and step the driver to the current s.total, rounded to milliseconds. Pending animations then begin "now".

Edge cases include advance(0) and negative durations, which are clamped to 0. These still flush and re-step once at the current time, which should be harmless. The driver may also be null. The test file now includes QCoreApplication and Gesture.h. View::hitTest now checks the model m_alpha rather than presentationAlpha(), so a view that is fading in takes touches at once. Tests should pin down two things. First, an animation started mid-test has zero progress right after advance(0). Second, after one frame its progress matches exactly one frame.